The pick/weft-density needle table dialog still has its interface text hard-coded in Chinese. This covers the window title, the group box caption, the needle-count label, the OK, Cancel and "load from weave" buttons, and the weave file filter. So when a user switches the interface language, this dialog stays in Chinese while the rest of the program changes. The empty-weave warning also still looks up its message by a raw string name. The dialog should take all its visible text from the translatable interface texts, the same way the other dialogs now do.

The constructor of TFrmPickWeftDensTable picks between two sets of literal Chinese strings using the `pick` flag, which is true when m_kind is PickTableKind. The title, the QGroupBox caption and the QLabel next to RSEditPickNum each come from that choice. The three buttons and the QFileDialog filter for weave files are fixed literals. The only text that already goes through the interface texts is the warning in LoadFromWeaveFile, and it still finds its message by passing a QStringLiteral name to GetUiMessage. Literal strings never reach the translation tables, so this dialog can't follow the language setting. That is the whole problem.

The other dialogs being moved in the same effort (tile weave, set-yangka, sample card) now look text up mostly through typed keys such as UiKey::General::BtnOK, not section/name string pairs. I'll follow that pattern here and not fall back to GetUiString(section, name) with string literals. Typed keys let the compiler catch a misspelled name, and they stay consistent with the neighbouring code. For the pick/weft choice, I keep the ternary but apply it to the keys: Shuttle_Caption against Weft_Density_Caption, Shuttle_Group against Weft_Density_Group, and Shuttle_Needles against Weft_Density_Needles. That way a single GetUiString call per widget still covers both modes. The OK and Cancel buttons use the shared General keys rather than new per-dialog ones. The warning switches to UiKey::String::WeaveEmptyIn, keeping the `.arg(fileName)` placeholder, so the message text must still contain a %1.

A few things need care. The file filter has to keep its "(*.OVW)" pattern inside the translated string. Otherwise QFileDialog stops filtering, so every language's entry needs that pattern and not just the words around it. The needle-count label ended in a full-width colon, and that punctuation now belongs to the translation entries. Because the text is set once in the constructor, an open dialog won't retranslate itself if the language changes while it is showing. That's acceptable for a modal dialog, and it's how the dialog behaves today. Behaviour of the count logic, the spin box range and the button wiring is untouched.

Beyond this file, the UiKey::NeedleTable section has to exist with Shuttle_Caption, Weft_Density_Caption, Shuttle_Group, Weft_Density_Group, Shuttle_Needles, Weft_Density_Needles, Load_Weave and Weave_Filter. The default Chinese entries should carry the current wording so nothing visibly changes for existing users. The other language files need entries too. I should also check that this file includes the header that declares the UiKey namespace.

A test should build the dialog in both pick and weft-density modes and check that the title, group caption and label match the texts for the matching keys. It should also check that the filter returned by the ChooseWeaveFile path still contains *.OVW. Finally, it should feed LoadFromWeaveFile an empty or unreadable file, with ShowMessage-style warnings intercepted if possible, and confirm that the file name appears in the message.